In English, an error from a failed save is reported with only the system's words, for example the strerror text for EACCES. Japanese already shows the case in the program's words first. English should do the same: a sentence naming the case, such as no permission, with the system's words in brackets after it. Users then get a consistent, actionable reason in either language.

The test that makes the save folder read-only (mode 0555) expects SafeSaveFile::Save to return exactly QString::fromLocal8Bit(std::strerror(EACCES)). That matches how reasons are worded now: in English the system's words stand alone, on the idea that they already name the case. The reason texts are changing so that English also gives the case's text, ending with its full stop, with the system's own words in brackets after it. For EACCES that reads "There is no permission to access it. (…)". This test pins the exact string, so it has to follow.

I keep comparing against strerror for the bracketed part rather than hard-coding the system message, because that text differs between platforms. The other checks stay the same: the old content is kept, the leftover file is untouched, and the folder holds two entries. It is still worth checking that Save's reason goes through the same text table as the other reasons, so that this wording matches the ReasonTexts cases exactly.